On the housing 幹線 list, the 電圧降下[%] column shows the drop each feeder is allowed (2 or 3) instead of the drop the row actually has from its current, length and cable size. Every feeder row, whether the rules made it or the user edited it, should show its own computed drop. Projects saved by earlier builds must keep working. Their kept lists hold the allowed figures and record what the rules made. They should open showing each row's own drop, with no message, both breakdowns still current, and only genuine user edits treated as edits.

Today jukoRow fills G55_Drop with num(P), and P is the allowed drop from GetKokaRitsu. So a housing row made by the rules carries 2 or 3, while a row the user edits shows a drop computed from its figures. That is the mismatch behind the bug. Elsewhere I am having jukoRow, and a name-based helper for edited rows, compute the drop through FeederDropText and FeederReduction. This file only needs tests that hold the behaviour in place where it is most fragile: opening projects saved before this change. I probably need the electrical autoset header here for what these tests use around MakeKansen and the grid columns; I'll confirm when it builds.

The first case is the housing sample fixture housing_breakdowns_rules_1 with its two cds files. Its kept feeder list holds the allowed drops. Once the rules compute real drops, a naive open sees a difference between the kept list and the remade one. It would then report that feeders were replaced, mark the breakdowns stale, or treat the list as edited. None of that should happen. The test opens the fixture and checks four things: the message is exactly kMsgProjectOpened, every row's drop matches the worked figures, breakdownUpToDate holds for both breakdowns, and feedersEdited is false. Then it calls MakeKansen again and checks that FeedersReplaced stays empty and the grid is unchanged.

I work the expected drops out by hand in a comment so a reviewer can check them. L1 to L4 carry 200 A and L5 carries 177 A, with storeys of 2.9 m. Using 17.8 × L × I / 1000 / section, L1 comes to 1.48, L2 to 1.76, L3 to 1.34 and L4 to 2.33. L5 comes to 2.28 and L共用 to 1.46. The three-phase rows use 30.8 or 34.2, halved over two, and the lift row also takes the 0.861 factor. That gives 0.48, 0.59 and 0.77. Shown to one decimal, the expected drops are 1.5, 1.8, 1.3, 2.3, 2.3, 1.5, 0.5, 0.6 and 0.8.

The second case is harder: a user edit that an earlier build kept. I build it from the opened sample. FeedersMade is the list with the allowed drops written back in. The typed grid has L2's length at 80 with a computed 2.4, and L3's drop at 1.3 because its length was typed and then typed back. After saving and reopening, a simple cell comparison against the stored made list would call every row edited, since 1.5 is not 2. It would also call L3 edited, since 1.3 is not 2. The right answer is to judge edits against the rows as the current rules make them. Then only L2's length and drop differ. L3 matches because its computed 1.3 is now what the rules make too.

The test pins this down closely. The opened drops are the sample's, with L2's drop at 2.4 and its length at 80. FeedersMade exists and carries the sample drops and L2's original 61 m. A loop over every cell asserts that the grid differs from FeedersMade exactly at row 2's G55_Len and G55_Drop and nowhere else. Making the list again must keep L2 as the user left it and say nothing, because the rules still produce the same L2.

Other tests shift with this. The UI test's replacement message now reads 1.7 → 1.3 instead of → 2. The view-change test for feeder lengths now also expects the changed drops. Both are handled in their own files.